The cell water balance leaves a residual as soon as certain processes are active. Drains take water out of the soil, but that outflow is not booked. Wind deposition changes a cell's snowfall, and avalanches move snow between cells. On a dynamic glacier, the snowpack on the glacier's share of the cell, together with its precipitation, evaporation, outflow and conversion to firn, is not counted. The canopy is also booked over the whole cell even where glacier covers part of it. The balance should close with all of these enabled, so that a residual points to a real model error rather than to missing bookkeeping.

Today `waterBalanceTerms()` lists these terms:
- soil outputs: direct runoff, interflow and baseflow;
- canopy terms: interception storage, canopy snow load and its sublimation;
- the snow model's total storage, with `SnowReset_onGlacier` as an output;
- ponding, soil water and silting-up storage;
- the stacked snow-layer liquid.

Every one of these terms is weighted over the whole cell. Nothing covers drain outflow, the snow that wind deposition adds to or removes from a cell, or the snow that slides carry between cells. The dynamic glacier keeps a separate pack on its fraction of the cell, with its own storage, evaporation and melt grids, and none of that reaches the balance. So a glaciated cell with slides or drains cannot close.

The fix is to book each missing flow where it crosses the accounting boundary. Drainage is a soil output, read from `drainage_flow`. Deposition is a snow input: it scales the cell's snowfall, so what it adds or removes comes from outside the cell. The other side of the snow model writes a `snow_slides` grid. It holds the after-minus-before sum of the beside pack and the glacier-fraction-weighted glacier pack, so booking it as an input of the whole cell matches that weighting.

For the glacier I add a group of terms that apply only to the glacier's part of the cell:
- precipitation on the glacier;
- total snow storage on the glacier;
- snow evaporation on the glacier;
- snow outflow, through `SnowMelt_onGlacier`;
- snow turned into firn, as an output.

Conversely, I mark the interception and canopy terms as applying only to the part free of glacier, because the glacier's share passes on what reaches it. The alternative of folding glacier snow into the existing snow storage term would mix two packs that are weighted differently. The reset term keeps its meaning as an output from the beside pack. I still need to confirm that what the reset moves into the glacier's own pack is not counted twice against the glacier-pack terms and the firn output.

Several edge cases need attention. At a glacier fraction of 0 the glacier terms must vanish, and at 1 the canopy terms must. The slide grid only exists when slides are on, so I need to check that terms whose grid is missing are skipped quietly and do not fail. The reset and firn grids are zeroed once per glacier step after booking, and the deposited-snow and glacier-precipitation grids are now copied to response units; both should line up with the step the balance reads. Level 0 of the snow-layer liquid stack holds what removed layers left for the soil, which is why I am extending that comment.

Tests should pin down the following:
- a cell partly covered by a dynamic glacier closes over an annual balance, including the step where snow turns to firn;
- slides leave the catchment total unchanged while individual cells show matching inputs and outputs;
- deposition shows up as an input equal to the scaled snowfall difference;
- drain outflow closes the soil balance.